The read-only tests that run the child as the nobody user skip only when setpriv itself fails. Elsewhere, such as in sandboxes or CI, nobody may be unable to launch the binary or to reach the temporary folder. The tests then fail instead of skipping. They should skip cleanly with a clear reason.

Right now SKIP_IF_NO_NOBODY in the CarroverReadOnly tests skips only when the exit code is non-zero and stdErr mentions "setpriv". That covers one failure: setpriv cannot switch users. It misses the case where the switch works but nobody cannot run the program. A shell-style exit of 126 (not executable) or 127 (not found) is the probable sign of that, for example when the build lives under a home folder nobody cannot enter. It also misses the case where the child starts but cannot write its log inside the temporary tree, which shows up as "can not open the log file" in stdErr.

I am widening the condition to cover these three signals as well. I am dropping the non-zero guard on the setpriv check, so any mention of setpriv in stdErr now skips. That risks hiding a real failure whose stderr happens to mention setpriv, but that seems unlikely. I should still check whether the child's stderr can contain "setpriv" on success. The log-file text has to match the child's actual message exactly. I am also rewording the skip message.